The only check on form unload runs right after a fresh load, so it never shows that unloading still closes the port and stops every timer once the user has picked other ports and the port has been reopened. I want the unload check to run at the end of the port-picking scenario, and the separate test that only repeats it to go. Separately, the replies fuzz harness still builds its own QApplication by hand instead of using the shared test setup.

Right now PickingAPortClosesTheOpenOneFirst loads the form with the stick on port 3, picks several entries from Combo1 and ends with the fake reporting port 3 and an openCount of 3. A separate test, UnloadStopsEveryTimerAndClosesThePort, loads the form again and calls Form_Unload straight away. That only proves unload works on the port opened during load. It says nothing about the state after several close-and-reopen cycles, which is where a stale handle or a restarted timer could be missed. So I'll rename the picking test to PickingAPortClosesTheOpenOneFirstAndUnloadClosesIt, call f.Form_Unload() at its end, and drop the standalone test because it adds nothing once the harder path is covered. After unload the test should check that port.PortOpen() is false and that none of Timer1, Timer3 or TimerPause is active. Folding the three timer checks into a single expectation joined by OR keeps the test short, but a failure will no longer say which timer is still running. I accept that because the fix is the same either way.

In the replies fuzz harness, ensureApplication currently builds QApplication from static argc, argv and a name buffer. I'll include the shared tests/support/TestApp.h and create a WidgetApp there instead, so the harness uses the same app setup as the other tests. I still need to confirm that WidgetApp respects the QT_QPA_PLATFORM offscreen value that is set just before it.